Each line in the run record tells me whether a run completed, was interrupted or failed. For a completed run it then gives only a human sentence about why it stopped. A script cannot tell cleanly whether the simulation-time limit or the CPU-time limit ended it. The results section also names the files a run wrote but says nothing about their contents. I want two things. First, a short, stable token in the exit object saying how the run ended. Second, a digest of each result file as it stood once the run finished, so a record can be checked later against the files on disk.

Today `writeExit` emits `status`, then `stop-reason` if one is set, then `error` for failures. Telling a sim-time-limit stop from a cpu-time-limit stop therefore means matching English text like "Simulation time limit reached -- simulation stopped." I want a fixed vocabulary beside the sentence. That vocabulary is `sim-time-limit`, `cpu-time-limit`, `stopped` for an interrupt, and `failed` for errors both in the loop and while building. It comes from a small classifier fed the error flag, the interrupt flag and the stop reason. The sentence stays, so existing readers keep working. The new field sits right after `status` in every ending.

For digests, `RunRecordFile::endRun` currently fills a `sha256_` vector once, and only while it is empty. It hashes the configuration files and passes the vector into `RunRecord::json`, which lines them up by index in `writeFiles`. That is the wrong place for result digests, which must be taken per run, after the run has closed its output files. So in `endRun` I'll rebuild a per-run list over `record_.resultFiles` each time. `writeResults` will emit a `sha256` object keyed like `files`, with `null` where there is no digest. The config-file digests can live on `Config::File` itself, and then `json` and `writeConfiguration` no longer need the extra vector argument.

The record file is itself one of the result files, but it cannot hold its own digest. Its line is being written at that moment, and it is appended to afterwards. I'll store an empty string for it in `endRun` and leave its key out of the `sha256` object altogether, rather than writing `null`. A null would look like "not written", which is false. A file that was never produced, such as the snapshot file here, gets `null`. This probably relies on `sha256OfFile` returning an empty string for a missing file, which I need to confirm.

Run-by-run timing matters because some result files are shared. In the model test both runs append to the scalar file. Run 2's record should carry the file's current digest, and run 1's record must not contain it, since run 1 was hashed before run 2 added its block. That is a direct check that the hash is taken per run at its end and not once up front, as the old config hashing was.

For the endings I'll turn `HowEachRunEnded` into a table that carries its own limits text instead of a hard-coded `sim-time-limit = 10s`. That lets me add a PairNet case with only `cpu-time-limit = 1s`. Its events never end on their own, so the loop's clock is the only thing that stops it. The case should exit 0 with `ended` set to `cpu-time-limit` and the "CPU time limit reached -- simulation stopped." reason. The existing cases gain `sim-time-limit`, `stopped` and `failed`. The expected exit string in `AModelRunSaysWhatProducedIt` also picks up the new field.

In the model test I'll compute the scalar file's digest with `run::sha256OfFile`, which means including the digest header. I'll assert it appears under `output-scalar-file` in run 2's line and nowhere in run 1's. I'll also assert `"snapshot-file":null`. Then I'll cut out the digest object, from `"sha256":{` to the next closing brace, and assert it never mentions `output-run-record-file`. Slicing that way is safe because the object holds only flat string or null values.